A scan-folder request whose path is longer than the server's path buffer gets cut down to what fits. The cut-down path can name a different folder that does exist, and that folder then gets scanned and replaces the catalogue. An over-long path should be refused as a bad folder, and the current catalogue should be left as it is.

At present, HandleScanFolder copies payload units into `folder` only while the index is below PATH_UNITS - 1, and it stops without noticing that more units followed. IsExistingFolder then checks the cut-down name. If the first PATH_UNITS - 1 units spell an existing folder, such as a plug-in tree padded with trailing backslashes, the scan goes ahead on a path the client never meant. I will keep the loop counting to one unit past what fits and store only the units that fit. If that count reaches PATH_UNITS before a terminator, the request answers ST_BAD_FOLDER. Rejecting the whole path is better than cutting it, because any cut path could point at another existing folder.

The test sits in CatalogueHold, since a refused scan must keep the earlier catalogue. It pads the plugins fixture path with backslashes to PATH_UNITS - 1 units. That length should still scan and give 7 entries. One more unit ("x") must give ST_BAD_FOLDER and leave the catalogue unchanged. The test needs text.h for PATH_UNITS.